Document windows (session windows) currently have no menu bar of their own. Menus only appear in a separate menu host window, which stays hidden while any other window is visible. Each session window should carry the application's menus itself, and its content area should keep its size when it does.

Today MenuModel can build a bar through createMenuBar, but only the menu host uses it. The host's follow() hides the host whenever any other window is visible, so once a session window appears, the menus effectively go away. I want every main window whose windowRole() is WindowRole::Session to get its own bar when it joins WindowList, before it shows. Hooking WindowList::changed and sweeping the list is simpler than touching every place that creates a session window. The sweep skips any window that already has a menuWidget(), which keeps repeated passes harmless. It also skips windows that are not QMainWindow or not WindowEvents. I grow the window by the bar's sizeHint height so the content keeps its size.

The host then has to change too. It should hide only when some other visible QMainWindow actually offers menus, not when any window at all is visible. Since it may now stay hidden or shown differently, a spontaneous close of the host should request quit rather than leave the app with no host.

Tests should pin down several things. A session window gets exactly one bar, and its height grows by that bar's sizeHint height. Non-session windows get no bar. Repeated changed signals do not add a second bar. The host hides only while a visible window with menus exists.